The product load opens a template table from plantilla.csv, and the program deletes that table's file right after the load closes it. Closing it still forces the file to disk, which is a wasted sync. That close should skip the commit. Ordinary flushes and other tables must still commit as before.

Right now DbfTable::close() calls flush(). flush() writes back, writes the header when one is due and any pending data, and then calls file_->commit() whenever dataWritten_ is set. That is right for inventory tables. The template table, though, gets erased as soon as the load closes it, so syncing it to disk only costs time. I don't want close() to skip commits in general, and I don't want to change what flush() means. So I'll split the body into flushFile(bool commit). flush() passes true, and close() passes the negation of a per-table scratch_ flag. Header and data writes stay the same, so a Quit that leaves the file behind still leaves it consistent.

To mark the table, I'll add a virtual setScratch() to Table that does nothing in the base class, with DbfTable's override setting scratch_. productLoad calls it right after opening the PLANTILLA alias. A test should count commits per file name. plantilla.dbf should get only its creation commit. inven.dbf should get its creation commit plus its close, and inven.ntx one. The test should also check the Quit path, where the file survives.